The test helper that starts the game binary in the background always leaves it in the test's own process group. Tests need to start it the way a service manager would, as leader of its own process group. Cleanup must then kill everything it spawned, not just the direct child.

Today ChildProcess forks, redirects output to files under capture_dir, changes to cwd and execs the program. If it was never waited for, the destructor sends SIGKILL to pid_ alone and reaps it. A test that wants to signal the game plus whatever it starts has no group to aim at, and anything the game forked would outlive the test. I am adding a defaulted own_process_group parameter, so existing callers and RunChild keep their behaviour. The fixture's Start will pass it through.

The child calls setpgid(0, 0) before anything else and exits with 125 on failure, which keeps it apart from the 126 and 127 codes. The parent also calls setpgid(pid_, pid_), so the group exists by the time the constructor returns, whichever side runs first. I am storing the flag in own_process_group_ so the destructor can send kill(-pid_) to the whole group. A test should check that the child's group id equals pid(), and that its descendants die in cleanup.